The main window test checks the frame's class, style and visibility, but not the DPI scale factor that painting uses. Pin down that scale for a window at the default 96 DPI, and for a null window, so scaling regressions show up in tests.

The test that opens the main window already checks the class name, the caption-style bits and visibility. It says nothing about how the window reports its scale to the paint code. DpiScale lives in the paint header, so the test file needs that include. The test harness most likely runs at the system default resolution, so the live window should report exactly 1.0. I compare with exact equality, not a tolerance, because a 96-DPI window should give an exact ratio.

The second edge case is a null HWND. Paint helpers can be called before the window exists or after it is gone, and they should fall back to 1.0 rather than return zero or garbage. That fallback should be pinned down here too. I still need to check that DpiScale really handles nullptr that way and does not return a raw DPI that could differ under Wine. The other test and support edits in this round are separate cleanups and don't touch this assertion.